In the report frames, users can only narrow a list through the search panel. They cannot filter the grid by a condition on one column, such as "entry contains 7", from the column header. When they do narrow what the grid shows, the printed report and the text export need to match it: the same rows, and the report should carry the same filter description the grid shows. Users also need a single action that clears the filter and brings back every row in the grid, the print and the export. Without this, paper and files can disagree with the screen.

The report frame already hands a filter text and a row filter to `CreateReport`. An existing test, `PreviewOfAFilteredGridPrintsOnlyTheRowsTheGridShows`, checks that a filtered grid prints only its shown rows. The grid is also gaining a filter button on each header section and a condition popup. Nothing yet checks, from the frame's side, that a filter the user types into that popup reaches the printed report and the text export. Nothing checks that clearing it restores everything. That is the gap I want a test to close, driven the way a user drives it.

I drive the real UI rather than setting a filter on the model directly, because the risk is in the wiring: the header click, the popup, Return applying the condition, and the frame reading the grid's state when it prints or exports. I press the mouse on the header viewport 8 pixels left of the first section's right edge. The new header's button sits in the last 16 pixels of a section, 14 wide and ending 2 pixels short of the edge, so that point lands on it. I then find the popup and its condition edit by object name, type "contains 7" and press Return.

To see what the frame passes to the report, the test journal frame stores the `filterText` it receives in `CreateReport` in a public member. I assert two things about it. It must equal the grid's own `FilterText()`, so the report and the grid never describe the filter differently. It must also equal the literal `[szEntryId] contains '7'`, which pins the wording. After clearing, it must be empty. For the rows, I work out the expected set from `EntryId(i)` containing '7' and check the grid's row count against it. I then check the PDF the preview exports, counting each id followed by a space: one if kept, zero otherwise. The preview is modal, so as in the other tests I use a zero-delay single shot to export and reject it.

The export needs a little more from the fixture. The reporter group has to be granted `menuSaveToText`, so I add it to both access-right inserts next to the existing three. I set `SaveFileNameProvider` on the frame so no file dialog opens. When I read the file back, I skip the header line, take the first tab-separated field of each line and drop its leading '|' marker. That leading marker matches the export format the data grid tests expect. The ids must come out exactly in grid order, not just as the same set.

Edge cases to cover: the clear button must restore all 240 rows at once, and both the export and the print must follow, with every id printed exactly once. The message box collector must stay empty throughout. An invalid-condition message or an export failure would land there, so checking it after both prints catches stray errors. I also need a few extra includes: the header view, the line edit and file reading.

Elsewhere, the sort-key code now works on a vector of cells instead of a query column. That probably lets calculated columns and filtering share it. I won't test that from here; the data grid tests cover calculated columns and bands.